Runtime file errors say only what went wrong, such as "bad file name or number", "bad file mode", "file already open", "file not found" or "disk full". They never say which file. In a program that juggles several file numbers, that makes the failing one hard to find. Each such error should name its subject. That means the quoted path when it is known, together with the file number. When the number is not open, the message should say whether it was never opened, whether its last open failed, or that it was closed, and give the path it had.

Today `file_checked`, `rt_open` and `rt_close` all report through `rt_error(code, where)`. Only the error code and the source location reach the user. `rt_open` copies the path into a local `path` but does not store it in the slot until the open has succeeded, because `f = OpenFile{}` runs after `open_fd`. `rt_close` then resets the slot to a blank `OpenFile{}`. So once a file is closed, or its open fails, nothing about it survives. A later "bad file name or number" on that number has nothing to describe.

To name the file I need two things. The first is an error entry point that takes a subject string next to the code. I'll use `rt_error_naming(code, subject, where)`, which has to exist or be added wherever `rt_error` lives; that still needs a look. The second is enough state in each `OpenFile` slot to describe it after the fact. `OpenFile` needs an `open_failed` flag, and its `name` has to outlive both failed opens and closes. The struct definition probably needs that flag added.

I'll build the subject in one helper, `file_subject`. An out-of-range number gives just "file number N", since no slot can be indexed. An open slot gives the quoted name with the number in parentheses. A slot marked `open_failed` reads "which did not open" plus the name. A closed slot with a remembered name reads "which closed" plus the name. A slot that was never used reads "never opened". A small `quoted` helper keeps the quoting the same everywhere.

In `rt_open` I reset the slot and set `name` and `open_failed = true` before calling `open_fd`. Every early return after that point, whether `open_fd` fails or `read_whole` fails for input, then leaves the slot recorded as a failed open. Only the success path clears `open_failed` and sets `open`. The bad-number and already-open checks happen before the reset, so an already-open slot is not disturbed. Those two messages use the new name followed by " as " and the subject of the number. I also capture `errno` into a local before building strings, since string allocation could change `errno`. The input branch already does this. In `rt_close`, `fsync` and `close` failures get the same treatment and name the file through `file_subject`. That still works there because `f.open` has not been cleared yet. The name is moved out and put back around the `OpenFile{}` reset, so the slot then reads as "closed". `open_failed` ends up false after that reset.

I considered keeping the name in a separate side table. Keeping it on the slot is simpler, because `rt_open` already resets the slot in one place. One thing to watch: a failed open wipes whatever name the slot had from an earlier close. That is intended, since the most recent attempt is what matters.

Tests should cover each case. Reading from a number that was never opened should say "never opened". Writing to an input file should produce a bad-mode message with the quoted path and number. Reopening an open number should name both the new path and the current one. Opening a missing file should quote its path. A later read on that number should say it "did not open". Using a number after closing it should say "which closed" with the old path. An out-of-range number should give just "file number N".